Two problems with the configuration file AquendorKSV2.ini. First, a technician who edits it on Linux saves it with plain LF line ends. The program then fails to read it properly, and the start can end with a "corrupted" message even though the content is fine. Such a file should load normally. If the program is about to change the file anyway, it should write it back with CR LF line ends. Second, every message that ends the program names the file but not its location. The technician cannot tell which copy to fix or delete. These messages should show the file's full path on their second line.

Today ConfigFile::readFile hands back the raw bytes from readWholeFile. The grammar that parses them assumes CR LF throughout, and its offsets count on the CR being there. A file saved by a Linux editor has lone LF line ends, so every line is off by one byte, and checks like the port line or a location lookup can trip fatalCorrupt. The fatal paths (fatalOpen, fatalCorrupt, fatalShortCorrupt and the create-default failure in LoadAtStart) call ui_.fatal directly. Their text names only fileName, never startDirectory_.

The cleanest fix for line ends is at the single read point, not spread through the parser. In readFile I turn every LF that does not follow a CR into CR LF, and the grammar stays untouched. If the result differs in size from the input, something was converted. When the caller opened the file forUpdate, I rewrite the file so that later in-place edits, such as StorePortDigit overwriting the port digit, work at offsets that match the bytes on disk. That matters: if the file kept LF while the parser used CR LF offsets, a write in place would land in the wrong spot. Read-only callers just get the normalised text and leave the file alone. A leading LF at index 0 also counts as lone. A file already in CR LF comes back the same size, so nothing is rewritten.

For the messages I add one private helper, fatal(fileName, text, icon). It places path(fileName) after the first line of the text, or appends it when the text is a single line. All the fatal paths route through it, so no message can be missed. Putting the path into each string by hand would duplicate the placement logic and invite drift between the German and English variants. The helper leaves the wording of the first and later lines unchanged, so existing translations remain.

Other tests must change too. Every expectation of a fatal text now has the full path as its second line. This covers the corrupted-port loop, the removed-location lookup, and the exit-code-zero child-process checks, both German and English and the short "corrupt" message. Outside this file, the phonebook test and the read-only open test need the same update. I should also check other callers of these fatal helpers for exact-text assertions.

Tests should pin down a few things. The first is a file written with only LF ("//never edit this file !//\nCOM3\nWerk|0711\n0170123\n"). LoadAtStart must raise no fatal, report comDigit '3', the location "Werk" and the SMS number "0170123". Reading the file back must give the CR LF form. Then StorePortDigit('4') must change only the digit, which shows that offsets and disk agree after the rewrite. For the messages, the tests build the expected text with file() between the first line and the rest, so the exact placement is fixed.

One edge case stays in view. A file that is too big, checked by the 3001-byte case, must remain untouched after the fatal. Since that content holds CR LF already, normalising changes nothing and no rewrite happens. The existing "untouched" check keeps guarding this.